The binary answer that carries spreadsheet cells from an xls read does not say how many columns the sheet has. The receiving side must guess the width from whichever cells happen to be present. When the trailing columns are empty, or when the answer holds no cells, it gets the width wrong. The cells answer should carry the sheet's column count and the decoder should read it back, so the two sides agree on sheet width. Since the format changes, old and new encodings must not be mixed up.

Today EncodeXlsCells writes the common header and then, only when status is 0, the row, column and value of each cell. DecodeXlsCells reads that same header through ReadHeader and then loops over count entries. Nothing in the stream says how wide the sheet is, so a consumer can only infer a width from the highest column among the cells it got. That fails for empty trailing columns and for empty or error answers. XlsCells probably already has a columns field, or is getting one, and the encoder's job is to send it.

I'll write the column count as a u32 directly after the header, right after the cell count. I'll write it always, not only when status is 0, so the layout stays fixed whatever the status. On the read side, ReadHeader already reads status and count. Giving it an optional pointer argument that defaults to nullptr lets the cells decoder read the extra field in the same place, while the sheet-names decoder and any other callers keep their current layout. I prefer that to a second read inside DecodeXlsCells. The entry bound, count ≤ (Left() − 4) / minEntry, runs after the columns field has been consumed. That is correct, because it measures only the bytes left for entries and the end marker. Since the layout changes, kVersion goes from 1 to 2, so an old stream is rejected rather than misread as a column count.

I'm not validating columns against maxCol here. Whether that check is wanted still needs a look at the callers and at how XlsCells.columns is used elsewhere. Tests should check that columns survives a round trip, both with cells and for a non-zero status with no cells. They should also check that a version-1 stream and a stream cut off inside the columns field are both rejected, and that sheet-name decoding is unchanged apart from the version bump.